The sidebar's trip list has no way to get a trip's recorded data out of the app. Right-clicking a finished trip offers only "Delete Trip", and right-clicking a running trip shows no menu at all. Users want to save any trip, running or finished, to a file they can use elsewhere, such as a GPX track or a CSV of speeds and positions. Deleting must still be refused for a running trip, because the service is still writing to it.

Today `contextMenuEntries` returns an empty list for a null or active trip and `{"Delete Trip"}` otherwise. `showContextMenu` builds a single-action menu and runs `deleteTrip` if that action was chosen and the trip still exists. `deleteTrip` uses "the entries are empty" as its guard against removing a running trip. Once export is offered for every trip, the list is never empty for a real trip, so that guard would let an active trip be deleted. The guard therefore has to ask whether "Delete Trip" specifically is among the entries.

I'm making "Export Trip…" the first entry for any non-null trip, with "Delete Trip" added only when the trip is not active. The menu mirrors that order, with a separator before delete and the remove action left null for running trips. The export action runs `TripExportDialog::run(*target, window())`. The format and saving logic (`encode`, `save`, `formatNamed`) probably sits behind that dialog, so the view only hands it the trip. I'm moving the active-trip comment down to the return, since it still explains why delete is withheld. After `exec` I bail out if the `QPointer` has gone null or nothing was chosen, so a trip that disappears while the menu is open is never touched. The icon needs a small `exportTrip()` helper in the view icons.

The sidebar test currently expects an empty entry list for active trips and right-clicks a running row to show that nothing opens. That click no longer holds, so the test should drop it. It should then expect the export entry always, plus delete only for inactive trips, and confirm that `deleteTrip` on an active trip still leaves it in place.